Every window built on RecordListWindow, such as the Pipeline and Due forms, sets its own object name and window title by hand in its constructor body. These are identity details every such window needs, so the base class should take them when the window is constructed, and none can be forgotten.

Right now the RecordListWindow constructor takes only forms, parent, flags and today. Each subclass, like TPipelineForm with "PipelineForm"/"Pipeline" and TDueForm with "DueForm"/"Due", then calls setObjectName and setWindowTitle as its first statements. A new subclass could skip those calls without any warning, and the same two lines are copied into every form. I'll make the base constructor take a const char* name and a QString title, and set both right after the QDialog is built. The name goes through QLatin1String, since object names here are plain ASCII literals. Making these constructor parameters rather than, say, a protected helper means the compiler makes every subclass supply them.

I need to update the header declaration and its comment, the .cpp definition, and every subclass initializer list. The Pipeline and Due forms need it, and probably other subclasses do too, so I should search for them all. Nothing in either subclass body reads the name or title before it is set, so setting them earlier causes no change in order. A test should check that each form's objectName() and windowTitle() still match the old strings.